The updater's `install` method blocks its caller. Its header comment says it runs on a blocking worker and never returns once the installer starts. The name gives no hint of this. Other blocking command bodies, such as `http_fetch_blocking`, say so in their names. I want the updater's entry point named the same way, so callers can see it must not run on a UI or event thread.

Today `UpdaterComponent::install(const ProgressSink&)` is the body of the `update_install` command. It reads `configuration_` under `mutex_` and, once the installer starts, ends the process with status 0. The header says it runs on a blocking worker. Elsewhere in the command wiring, `bodies.http_fetch` calls `net::http_fetch_blocking`, so the suffix is already the convention for "do not call this on an event thread". Renaming to `update_install_blocking` also ties it visibly to the command name `update_install`. I am renaming rather than adding a wrapper, since two names for one body would just drift apart.

Each caller has to follow the rename. That means the `bodies.update_install` lambda in both `main` and `process_services`, the standalone driver that feeds events into `report`, and the `mutex_` comment that names the reader. The behaviour stays the same, so the updater test only switches to the new name. It should still show that the method fails with "falha: o atualizador não foi iniciado" before `start`, rejects a non-https address, and reports "rede" when the host is unreachable.